The first sync against a large CardDAV address book uses far too much memory. Every listing and multiget reply is held and parsed whole before any card is taken from it. Each downloaded card is also kept as a separate path, text and ETag until planning ends, and the full listing keeps an entry for every card on the server. With thousands of contacts the peak grows with the size of the book and can exhaust memory on modest machines. The sync should reach the same results, including incremental updates, full-listing fallback, deletion detection and mass-delete checks, while its memory stays roughly bounded however large the book is.

Today the run goes Open, then CheckBook, which reads the book's PROPFIND Depth 0 response for Only40, SyncCollection and the sync token it keeps as FNewToken. List then sends a sync-collection REPORT from the stored token. Any status other than 207 or 401, such as an expired token, falls back to ListAll, a PROPFIND Depth 1 of every ETag. TakeListing records FChanged, FGone and, for a full listing, FListed, which ListAll later compares with FStates to find gone cards. Fetch then sends multigets in batches of kMultigetBatch and pushes every card into FCards as a path plus a pair of data and ETag.

The memory goes in several places at once. Each reply body is parsed into a complete TMultistatus before TakeListing or the multiget loop sees any response. FCards holds three separately allocated objects per card. FListed keeps a map from path to ETag only to be counted and compared. Planning then builds steps for all cards, new ones included, before anything is stored. None of these is large for a few dozen cards, but on a first download they all peak together.

The listing and fetching code is big enough, and changes enough, that I am moving it out of this file into its own source file with the other listing work. That code will read responses as they arrive, through SendListing and TakeListed, instead of from a finished multistatus. The first listing will be a sync-collection from an empty token that returns the card data directly, and ListAll will fetch the book's token before listing ETags. Because the token then comes from the listing path, CheckBook should stop taking it from the Depth 0 response and only read Only40 and SyncCollection before calling List. I considered keeping the old functions and just enlarging or shrinking the multiget batch, but that leaves whole-body parsing and the per-card overhead in place.

This file also gains a memory measure on the database side: once Open has the lock, it asks FTables to narrow its cache for the run. Every exit then has to restore it. Done already rolls back and unlocks, and it should restore the cache after the rollback. The destructor covers runs that never reach Done, so it should restore whenever FTables exists and unlock only if FLocked. NarrowCache is only reached after a successful lock, so RestoreCache may run without a matching narrow, or twice when Done runs and the destructor follows. I still need to confirm that it is harmless in both cases.

Elsewhere, FCards becomes a deque of compact TArrivedCard blocks. Plan keeps only the cards new to this directory for a new Receive stage and counts a full listing with FListedCount instead of FListed.size(). The mass-delete threshold has to see the same number it saw before.

Tests should pin down several things. An incremental sync from a valid token still reports the same changes and deletions. A 403 on the token still falls back to the full listing, and gone cards are still detected there. An href outside the book still fails the sync and stops processing. A first sync of a large book produces the same contacts and stored token as before. Cancellation during fetching still fails as cancelled. After success, failure, cancellation or a busy lock, the cache is restored and the lock released exactly as before.